The test suites each set up throwaway folders their own way. Some use QTemporaryDir, some use mkdtemp with manual cleanup, and some use a pid-named folder under the system temp directory. Each one also repeats its own file-writing code. The profile tests should use the same shared scratch folder as the others, so that every test creates, writes into and cleans up its temporary files the same way.

Today ProfileTest keeps a QTemporaryDir member. PathOf builds paths through folder_.filePath with QString round-trips. WriteFile opens an std::ofstream in binary mode, streams the contents in and returns the path. The other suites are moving to a shared ScratchFolder from support/ScratchFolder.h, which exposes Path() as a filesystem path and Write(name, contents), and which takes a label at construction. This fixture should follow them. I give it the label "profile", matching how the others are named after their suite.

PathOf becomes folder_.Path() / name converted to a string. WriteFile delegates to folder_.Write and returns its path as a string. That removes the need for QTemporaryDir and fstream here, while cstdlib stays included. The test bodies keep calling PathOf and WriteFile unchanged.

There is one thing to confirm: Write must create the file with the exact bytes and overwrite any existing file, as the ofstream did. The existing reopen tests already check that, so no new test is needed.